A GIF whose later frames reach past the logical screen currently grows the whole picture to hold them. Viewers keep the screen's size and clip such frames. Only the first frame, or a 0 x 0 screen, should set a larger size. Every frame, and true-colour tiles, should decode at that size with the overhang cut off.

Today get_num_frames skips descriptors with a zero side or a far edge past 65535. For every other frame it raises scrwidth and scrheight to l + w and t + h. One late frame that overhangs therefore enlarges every decoded frame, which does not match how viewers show the file. I will widen only while nframes is 0, so a first frame that overhangs, or an empty 0 x 0 screen, still produces a usable size. The validity test gets its own static IsFrame so the skip rule is stated once and can probably be reused where frames are walked. ReadScreen's inline check that the picture is larger than the data it could come from moves into LargerThanData. That check takes 64-bit width and height so the product cannot overflow, which is why the header needs cstdint.

Clipping then has to actually happen when a frame is drawn. I still need to look at GifMix and ComposeFrame, and at how tiles are drawn when there is no global table, to make sure pixels past the screen are dropped rather than written out of bounds. The test should encode a 10 x 10 frame and then an 8 x 8 frame at (4, 4). Asking for either frame must give a 10 x 10 picture, with the corner pixels showing which frame covers them. It should also build two hand-made 2 x 2 tiles on a 4 x 4 screen, one at (3, 3), and check that only its single in-screen pixel shows.